Since albums are read off the GUI thread and the photo table fills in pieces, acting on a selection or moving photos while the fill is under way can read a half-filled table. Selected names can come back incomplete, or the row picked after a move may not exist yet.

Today `GetSelectedItems` collects names either from `listWidget->selectedItems()` in thumbnail view or from the table's rows. `selectAfterMove` returns early through `selectThumbRow` for thumbnails; otherwise it builds `tableModel->index(row, 0)` and makes it current. Both assume the table already holds every row. With the table now filled piece by piece, that no longer holds. Any selection-driven operation, or the reselection after a move, can run against a partial model. The names would be missing, or the index would be invalid or point to the wrong photo.

I could teach each reader to cope with a partial table, but that spreads the problem around. It is simpler to have the fill object complete its work on demand, calling `m_tableFill->finish()` before the rows are read. In `GetSelectedItems` I call it before the view branch, so both paths read the same finished state. In `selectAfterMove` I call it only on the table path, after the thumbnail return. `finish()` must be a cheap no-op when nothing is pending. Other direct readers of `tableModel` still need a look.

A test should start a fill and ask for the selected items before it completes, expecting every selected name. It should also move photos so that the target row lies beyond the part filled so far, expecting that row to become current.